Opening a contact's attachment list loads every stored file's full contents from the database, even though the list only shows names, sizes and dates. Large attachments make the list slow and memory-hungry. The list should carry no contents. Viewing, saving or moving an attachment should still return the file intact.

Today ChildRowsStatement builds "Select * from <table> Where ContactManID= <id>" for every child table. For Accessories, that pulls the FileContent blob of every attachment into the dataset. The list never needs those bytes. For Accessories I want an explicit column list instead: AccessoriesID, ContactManID, FileName, FileSize, CreateDate, SavePos, FilePath, AbsoluteFilePath and Remark. The other tables keep "*". I prefer naming columns here over filtering after the load, because the bytes must not leave the database at all. The FContactManID == -1 clause for new rows still appends unchanged.

Once FileContent is gone from the dataset, nothing can read it through field(ADOQ_Accessories, "FileContent") any more. ExtractAttachment and the move between database and folder must read the blob by AccessoriesID on the connection, in pieces, straight into the file. A test should pin down three things. The dataset has no FileContent field. A multi-piece file round-trips whole from the database. It also survives a move to the folder and a move back.